When a point or polygon object is handed back the block it already holds, with a new count, it records its capacity as that count. The room the block really has is forgotten, so a later shrink followed by a grow within that room probably reallocates or fails the room check for no reason. I want an object given its own block to keep its recorded room, with count and selections still updated. The in-place overwrite paths should keep the same bookkeeping, including dropping selections and n-gon records beyond the new count.

Today `PointObject::AdoptPoints` frees the old block only when the block differs from `points_`. It then unconditionally sets `pointCount_` and `pointCapacity_` to count and truncates both selections. `AdoptPolygons` works the same way and also drops n-gons when the count shrinks. So adopting the current block shrinks the capacity to the count, although the allocation is unchanged. The in-place paths avoid this only by copying the bookkeeping by hand. `OverwritePoints` sets the count and truncates without touching capacity. The `polygonsInPlace` branch of `ReplaceArrays` repeats the count, truncate and `DropNgonsBeyond` steps inline. That is four copies of the same logic, differing only in whether capacity gets clobbered.

I'll set capacity only inside the branch where a new block replaces the old one, since only then does the room actually change. Count, selection truncation and n-gon dropping stay outside the branch and apply either way. With that, adopting one's own block means "keep the room, change the count". `OverwritePoints` can copy and then call `AdoptPoints(points_, count)`. The in-place polygon branch can copy into `polygons_`, point `polygonBlock` at it, and fall through to the single `AdoptPolygons` call. This is better than another hand-written copy, which is what let the drift happen. `AdoptPolygons` still captures `before` ahead of writing the count, so shrinking in place still drops n-gons. The header comments for both adopt functions need to say the held block keeps its room.

A test should adopt or overwrite a smaller count on the current block and check that capacity is unchanged. It should then grow back up to the old room and see that the in-place path is taken. It should also check that adopting a different block sets capacity to the count and frees the old one. Finally, shrinking polygons in place should still trim selections and n-gon records.